While the lights-out board is open over the hall, the player should be held to it. That should hold even when the back arrow is shown, which happens when the hall is reached again by the garden path. Nothing pins this down today. A click or double-click on the arrow, on the hall's objects or hot spots, on an item in the inventory box or on the bare wall could leave the board, pick something up, count as a wrong click or print a message. Hovering over the scene could still focus an object and show its hint. I want this behaviour fixed in place, and the board must still take its own presses.

The house input tests already play the level by mouse alone, but they don't look at what happens around the open mini-game. The case I care about is the route through the garden: door, key, shovel, flowerbed, gem, then the garden path back to the hall. On that route the back arrow is shown while the board opens. That arrow is the control most likely to slip past a modal board, because it belongs to the navigation layer rather than to a scene object. So the test has to reach that state exactly, and it asserts each step: the scene is "hall", the arrow is shown, the gem is carried, the minigame widget exists, the box holds the key, and six lamps are lit.

I don't want to guess which kind of leak might happen, so I capture everything visible to the player and to the scripts in one string. That covers the scene, whether a closeup is open, the arrow, the box, the carried item, the lit count, quest.clicks, quest.wrong_clicks and the number of messages said. I compare that string against a snapshot taken before any stray press. One comparison then catches a scene change, a pickup, a script-side click count or a message. The failure output also shows which field moved, and the label of the press that caused it.

The presses cover each kind of target: the back arrow, the chest, the door, the pedestal (the object that opened the board), the window hot spot, the key in box slot 0, and a bare wall point at 300,450. Each one gets a single click with frames to settle, then a real double click, because a double click probably goes through a different input path and could get past a guard that only handles single clicks.

Hover is a separate concern from clicking. A board that swallows presses can still let the level pick a focused object and set a cursor hint. I move the pointer over the chest and the window beside the board. I also move it to a point inside the board, offset 120,10 from its top-left, which is meant to fall on the window's hot spot under the board. For each point I expect GetFocusedObject to be null, the cursor's hint text to be empty, and the script-visible quest.pointer to read the plain CursorPointer.

A test where every press is ignored would also pass if the whole screen were dead. So the last step presses lamp 0,0 and expects the lit count to go from six to three. That shows the board still works after all the rejected input. I also check that no "[lua][3]" entry reached the log, so a script error thrown while a press is refused can't hide behind an unchanged state.

The test runs under both existing instantiations, FromXml and FromCache, so a level restored from cache has to hold the player the same way. If any of these expectations fails, the fix belongs in how the level and the widget layer route input and hover while the mini-game is up. That code still needs a look once the test shows where it leaks.